The per-frame world-transform walk over the scene graph does more work per node than it has to. It takes a counted reference to each node's children just to read them, and it pays a full function call to get the cached scene-node array even when that array is already up to date. This is the hot path every frame, so the overhead adds up across large hierarchies. The walk should stay correct and simply cost less.

Today UpdateWorldTransformFrom copies an IntrusivePtr<NodeChildren> from GetChildren(), which bumps and later drops a reference count on every visited node. Nothing in the walk changes any children set, so that reference buys nothing. I'll read the children through a new protected accessor that hands back the raw pointer and is null when there are no children, so the early return still works. The walk reads GetSceneNodes() for every node, and that call is out of line even when the stale flag is clear. I'll make GetSceneNodes inline so it returns the cached vector directly and only calls a separate RebuildSceneNodes when the cache is stale. ParentFrame is only used in this file, so I'll leave a forward declaration in the header and move the definition next to its use. That keeps the header lighter and lets the constructor inline.

The borrowed pointer is fine only as long as no child is added or removed during the walk. That holds now, but I should check the other callers and write the rule down in a comment. Tests should check that world positions, rotations and scales come out the same as before. They should also check that nodes without children are handled, and that the scene-node array is rebuilt after a child is added or erased.